Two "config set" commands that run at the same moment can lose an update. Each one reads the settings, changes a single field and writes the whole record back, so the second writer can overwrite the first writer's change without any error. Setting different fields from two processes should always keep both changes. A second problem: settings, unknown names and file paths are printed exactly as they are. A stored value that contains a tab or newline, which another editor may have written, therefore breaks the output of get and show and can forge lines in the error messages. Control characters should be shown escaped.

Today ConfigCommand::Set calls LoadSettings on registry_, applies the text with ApplySettingText, and then calls Save. Save runs SaveSettings, loads the record again and compares it with what it wrote. Each of those registry calls probably takes the file lock on its own, so nothing stops another process from writing between the load and the save. Because SaveSettings writes the whole record, the later writer quietly restores the other field to its older value. The read-back check in Save does not catch this, since it compares against this process's own copy.

The registry already has Modify, which runs a change on the current content and writes it back under one lock. It is private and templated, so I will expose it as a public Update that takes a std::function over RegDocument and returns a result code. Inside that callback, Set loads the settings from the document, applies the text, saves and re-reads, all under one lock. I will keep a small SaveAndCheck helper that does the save, the reload and the compare against the document. The callback always returns success: a bad value is reported through the captured problem string, not as a registry code. The problem still has to be checked first so that it yields kExitUsage rather than a write failure. I am not sure whether Modify skips the write when nothing changed; that needs a look, but an invalid value leaves the document untouched either way.

Import also writes through Save, so Save should take the lock in the same way. I will move the error reporting into a WriteStatus method that fails when Update returns a non-success code or the read-back does not match. That covers a failed write to the file, which the old code could only detect indirectly through the read-back check. The header needs the new private WriteStatus declaration, and the comment on Save should say that it now runs under the lock.

For output, Shown should pass the value through EscapeControlChars. The password mask stays as it is, since its asterisks hold no control characters. The same escaping applies wherever user-controlled text reaches err_ or out_: the unknown name in Get and Set, the import file path in every error, the registry file path, and the export target. The log writer and the register listing are gaining the same escaping elsewhere, so this keeps the three consistent. I am only reformatting the long "REGEDIT4" message to fit the line length, not changing its text.

One edge case is that ApplySettingText is now called inside the lock. It has to stay free of registry calls that lock again, or Update could deadlock. I believe it only parses text, but I want to confirm that. Reading the new value from stdin still happens before the lock, which keeps the time spent holding the lock short.

Tests should pin down two behaviours. First, two threads each run "config set" on their own field many times, then read the field back with get after every round, and both final values must survive. Second, a tab stored by another editor in Delimiter must print as \x09 in both "config get" and "config show". Set itself refuses such values, so that test writes the record directly through SaveSettings.